Creating the series for a curve is slow when windows are long. For every curve that shares one time column, the whole time column is summarised again to find its smallest and largest time, even though the times are known to ascend. I want that step to cost next to nothing for ascending times. The results must stay exactly the same, including which index is reported for the extremes.

Right now the ScopeSeriesData constructor sets m_xExtremes from m_x.extremes(0, m_size). That walks every chunk's summary. Each curve sharing the time column pays for it again, and with an hour per window it adds up. When isAscending() holds, the first and last samples are the extremes. If both ends are finite, everything between them should be finite too, so nonFinite can stay at its default. I need to check that the default really is false, because hasNonFinite reads that flag. I also want to confirm that an ascending column cannot hold a NaN in the middle.

The result has to match extremes() exactly, and that follows scan order. The least is index 0, which is already the first of any equal values. For the greatest, I binary-search for the first index whose time equals the last one, then handle the case where the search ends at index 0. A size of 1 works without a special case. If the column is not ascending, is empty, or has a non-finite value at either end, I fall back to extremes().

A test should compare the shortcut against extremes() for repeated final times, all-equal times, a single sample, and NaN or infinite ends.